Optimised GCC 12 builds report a -Wrestrict warning from the phone-number formatting in FormataFone, where the result is built as a long chain of string concatenations. The warning is a compiler false positive, but it clutters release builds and breaks any build that treats warnings as errors. The formatted output must stay exactly the same, including the parentheses, spaces and hyphen.

FormataFone builds its result in four places by chaining operator+ on std::string: the ten-or-more-character case slicing area, prefix and suffix, the eight-character case that uses the supplied Area, and the two returns that assemble area, number and an optional suffix. GCC 12 at higher optimisation inlines those temporaries and falsely flags overlapping copies under -Wrestrict. I could add pragmas to silence the warning, but that spreads compiler-specific noise through the code and hides real diagnostics. Instead I'll add a small helper in the anonymous namespace, Join, which takes an initializer_list of string_view and appends each part to one std::string. Appending avoids the temporaries the false positive comes from, and the call sites read closer to the intended layout.

Every piece converts cleanly to string_view. The literals, Area and area, and the results of Slice are all valid. The Slice temporaries live until the end of the full return expression, so the views stay valid while Join runs. The eight-character branch becomes a braced block because the line gets too long. A test should check that each branch still produces the same strings: ten and eight digit inputs, a missing area that falls back to Area, and the forms with and without a suffix.